The program's file-system name, "zarvo-desktop", is typed out by hand in many places. It appears in the command-line usage text and in every error line the command-line client writes. It also names the Linux state, config and cache folders, the runtime and socket names, and the autostart entry. The Windows answer window class spells out the compact name the same way. Any rename or rebranding means hunting down each literal, and a missed one leaves the messages and paths out of step. The name should come from one place, so the messages and paths always agree.

In the command-line part of the about-dialog source, RunCommandLine writes four kinds of error to `err`. These are the "no instance is running", "busy; try again", refusal and "did not understand" lines. Each one hard-codes the "zarvo-desktop: " prefix and a trailing newline. UsageText starts with "Usage: zarvo-desktop" as a literal too. The same name is also written out in the Linux state and config folders, the runtime and socket paths, and the autostart entry. So the cause is plain duplication: there is no single source for the product's file-system name.

I mean to include common/Product.h and use what it provides. That header probably holds both a `FileSystemName` constant and a `ZARVO_FILE_SYSTEM_NAME` macro, and this needs a look. In UsageText I use the macro, because the usage text is a chain of adjacent string literals, and only a macro can join that chain at compile time. For the error lines I add a small helper, Complaint, which takes a message and returns the name, ": ", the message and "\n". This helps more than swapping the literal in four places, because the prefix-and-newline format then lives in one spot. The refusal case passes the text after `RefusedPrefix` through the same helper, so every message keeps its exact shape.

The other call sites need the same treatment. StateFolder, RegFileRegistry and AutostartMirror should use the name. PosixInstanceGuard can reuse a new OwnRuntimeDirectory from RuntimeDirectory in place of its copied temp-directory logic. Win32InstanceGuard's answer class should be built from the compact-name macro. The socket path and the class name must match across processes, so one build has to agree with itself, and the shared constant gives that.

A test should pin the exact stderr text for each outcome. For example, "zarvo-desktop: no instance is running\n" with code NoInstance, the busy and refused texts with Refused, and the first line of the usage text. The resolved folder and socket names should also stay the same as before, so existing installs keep finding their files.